When Windows' service manager starts the daemon's `up` command as a service, the process behaves as if a user ran it from a console. It listens for console interrupts, so an event like a user logging off can end it, and it is not driven by the manager's own stop request. Its output also has nowhere useful to go. `up` should recognise when the service manager launched it and run under that manager's control, stopping only when the manager asks. Its output and errors should be kept somewhere readable. Running `up` from a terminal should behave exactly as it does today.

Today `cmdUp` parses the options and prints the "Connecting to..." line. It then creates a cancellable context and installs an `InterruptCanceller` before building the daemon, so every thread the daemon starts leaves signals to the watcher. After that it runs the daemon either through `runReportingToServiceManager` (when `platform::ServiceManagerWaitsForReports()` says so) or directly. Nothing in this path asks whether the process was launched by the Windows service manager. So a service instance still watches console interrupts, which would let a logoff or similar console event cancel it. It also never runs under the service dispatcher, whose stop request is the proper way to end a service.

I want the service case to be an explicit branch, passed in from outside. I'll split the body into `runUp(args, ServiceBranch*)` and have `cmdUp` pass `serviceBranch().get()`, which is probably null when the process is not a service. That keeps the console path intact and lets the service path be driven directly. Before option parsing, a non-null branch gets `Prepare()` called. Judging by the platform helpers `runningAsWindowsService` and `sendStdStreamsTo`, that step probably redirects standard output and error to a log, so even parse errors land somewhere readable. If it fails I print the error and return 1.

In the service branch I skip the `WithCancel`/`InterruptCanceller` setup completely and hand the daemon's `Run` to `service->Run`, which supplies the context. The console branch keeps its order, with the watcher installed before the daemon is created. Daemon creation is shared by both branches through a small lambda that prints the error and yields null, so a creation failure returns 1 in either case. A failed run still reaches the existing error handling, and success still returns 0. The header also needs a forward declaration of `ServiceBranch` and the `runUp` prototype.

Testing the whole daemon as a service is heavy, so the service test program gets a "probe" mode that does what `up` does first. It checks whether it is running as a service and sends its streams to a log file. It exits with code 4 if it was not told it is a service. The test should pin down three things: `runningAsWindowsService` is false when run from a console, the probe service installs and starts successfully, and the log contains both its standard output and its standard error lines.